Several filesystem driver tests each build their own small helper that lists a directory and turns the result into "listed" or "!" followed by the error message. These copies have already drifted apart: the afs one always reports an error. The tests should share one way to do this, so a listing outcome is compared the same way everywhere.

In the SFS container-damage test, a local lambda `listing` takes a path and returns a closure capturing `this`. The closure calls `list`, then yields "listed" or "!" plus `vesk_errmsg`. The AFFS looping-chains test has a near copy, `list_wide`, fixed to "/wide". The BFS/afs case goes further astray: it always returns "!" plus the message and ignores `err`. So a listing that succeeded would still look like a failure. The shared fixture, `DriverImageTest`, already provides `list` and `read_all`, the second one returning a whole file or "!" and the error message. A listing counterpart belongs next to it.

I'll add `list_result(path)` to the fixture with the same "listed"/"!message" contract. Each listing case then calls `list_result` with its own path, as in `[&] { return list_result("/wide"); }`, which reads just like the `read_all` cases beside it. I'm not keeping the curried `listing(path)` factory, because one member function serves every test without lambdas of lambdas. The expected strings (loop, past, hash_loop, and the afs allocation-group message) all describe failures, so these cases should still pass. The afs case now tells a successful listing apart from a failed one. The other driver tests probably have more copies of this helper that need a look.